The modern gallery pages only ever carry each picture at its full size, so phones and narrow screens load far more than they need. Users want to give further widths for every picture (like "480,960,1600") and have them stored in the profile as typed. The widths must be checked when given, with a clear refusal for bad entries. Profiles that set no sizes must keep exactly the bytes they have today.

The profile's project settings have no field for extra picture widths, so there is nothing to read or write and nothing for the settings page or batch run to act on. I plan to keep the text as typed in a string in ProjectSettings, written through VisitProfile with OptionalText under "Picture sizes=". That way nothing is written when the field is empty, and existing profiles keep their bytes. I am not storing a parsed vector in the profile because the round trip should give back what the user typed, with the same order and spacing. A separate ParsePictureSizes turns the text into widths where they are needed. It accepts commas, blanks and tabs as separators, sorts the widths, and drops repeats. On a bad word it returns the reason and leaves the output empty. Validation and use then share one rule.

The edge cases need care. Empty text is accepted and gives no widths. Repeated or empty separators are skipped. A word must be all digits, and I cap its length at six characters before atoi so that "9999999999" cannot overflow. The width must fall within kSmallestPictureSize to kLargestPictureSize, 16 to 16384, so "15", "16385", "-480", "480px" and "4.5" are all refused. The test should check that nothing is written for an empty field and an exact line when set, the accepted forms and their normalized results, and that each refusal message contains "is not a width in pixels" and leaves the vector cleared even if it started non-empty. The random profile generator should also set the field sometimes so round-trip tests cover it.